When several seats share one register, its history list gives no hint of who made each change. Every line reads as if this workstation wrote it. The history should show which seat recorded a change whenever that seat is not the one being used now. Lines this seat wrote, and older lines that carry no seat, should stay as they are.

Today historyLine builds each entry from the recorded time, the change text, the day, a re-presentment count and a "(withdrawn)" mark. It knows nothing about where the event came from. The store now reads a seat column into each event, and the session passes a seat to DraftRegister, so probably each RecordedEvent carries a seat and the register knows its own. I'll give historyLine a third parameter, thisSeat. It appends " (by %1)" with the recorded seat only when that seat is non-empty and differs from thisSeat. Naming the seat on every line would clutter a register used from one place, so a line this seat wrote stays plain. Events written before seats existed, or by a register with no seat, have an empty seat and also stay plain. The mark goes after "(withdrawn)", so a withdrawn change from another seat reads naturally.

In showSelection, the call passes m_register->seat(). I still need to confirm that DraftRegister exposes that accessor and that RecordedEvent has the seat field. A test should cover four cases: another seat's event gets the "(by …)" suffix, this seat's event doesn't, an empty recorded seat doesn't, and the order next to "(withdrawn)" holds.